The join can build bucket copies that hold a value beside each candidate, so a comparison of two carried values reads its values on the candidate's cache line. This layout touches the buckets, the join's levels, the road that compares carried values and the join tests, and it turns every level's candidate storage into a strided view. I want it gone: bucket copies hold plain candidates again, and the comparison reads carried values only from their own arrays. Matches, their order and row ids must stay the same, and the join tests must still check them against the plain nested loop.

Today NodeBuckets takes a `valued` flag. With it, the bucket copy is an array of ValuedCandidate (a candidate followed by a double) instead of plain EdgeMatchCandidate. Each Level keeps a StridedCandidates base and walks it with integer positions `cur` and `end`. make_levels takes a per-level `valued` span and passes it to each NodeBuckets. On the consumer side, JoinRun fills `valued_` for the two compared levels when `road.values_beside` is set. Its `compared` helper then picks either the values beside the candidates, with a stride of sizeof(ValuedCandidate)/sizeof(double), or the carried read's own array with stride 1. join_patterns carries the flags through and exposes `valued` on each JoinLevel.

The cost is spread everywhere. Every candidate access goes through a byte-offset reinterpret_cast, even on levels that never hold values. The layout depends on a standard-layout static_assert that puts the candidate at offset 0. The caller has to write values into bucket memory between building the levels and the first match. I'd rather have one layout. Buckets hold `grouped_` EdgeMatchCandidate only, and `find(node)` returns a span of them. Level goes back to plain `base`/`cur`/`end` pointers, and the comparison reads `carried.values` directly.

I could keep StridedCandidates and only stop asking for values, since the default stride is sizeof(EdgeMatchCandidate). That leaves the dead ValuedCandidate branch, the flag plumbing through make_levels and join_patterns, and the indirection in every level. Removing the whole path is cleaner. Because `on_levels` is still passed the levels, the positions sink can keep rebuilding row ids through JoinedRowIds.

Several other places have to change with it. make_levels loses its `valued` parameter, and join_patterns loses its trailing argument and the `valued` pointer on JoinLevel. JoinRun's constructor returns right after deciding `compare_` when `compare_` is set. `compared` and ComparedValues go away, and the comparison join indexes carried values by list position. `road.values_beside` probably has no reader left and needs a look in the plan. The sparse path in NodeBuckets has to write `grouped_[i]` from the sorted positions, and the dense path has to write `grouped_[at]` while keeping `from_` intact, because `from_` is what maps a bucket position back to its list position. The now-unused includes (cstddef, type_traits, utility) can go too.

In the test file, `positions_join` loses its `valued` argument. It also loses the per-row check that a value written beside each candidate names that candidate's list entry, and the check in `on_levels` that only bucket-reading levels get values. The random-graph test and the sparse-ids test drop their valued runs. They keep checking `fast_join` and `positions_join` against the nested loop in the same order. The sparse-ids test keeps its count of 3 matches, so sorted buckets are still covered after the rewrite of `place`.